In the test that rewrites a sheet and checks that a text made only of blanks survives, a failed reopen of the file or a missing "Dati" sheet makes the test crash instead of failing. It should fail cleanly and report the error's description.

Right now the final check chains everything into one expression: it calls apri(p, e), goes straight to ->foglio("Dati", e), then ->testo(6, 5), and compares the result with two spaces. If apri returns null because the rewritten file can't be read back, or if foglio returns null because the sheet is gone, that is a null dereference. The test binary crashes, the rest of the suite stops, and whatever landed in e.descrizione is never shown. That message is the most useful clue when a rewrite breaks the file.

I'll keep the reopened workbook in a local, dopo. Then I'll add a QVERIFY2 asserting that both dopo and dopo->foglio("Dati", e) are non-null, with qPrintable(e.descrizione) as the failure message. Only after that does the QCOMPARE on testo(6, 5) run. I considered a separate QVERIFY for each pointer, but one guard with the error text is enough, because either failure fills e. Calling foglio twice is harmless. The production code stays as it is.